When a boleto whose barcode or typeable-line digits do not check out is printed again for the same invoice, every reprint writes another note to the control log. The user should still be warned each time, but the log should record the mismatch only once per invoice, so the control list does not fill with duplicates.

Right now `conferir` in the boleto code writes a control row through `Grava_Controle` whenever `conferir(codigo, linha)` returns any mismatches. It first bumps `Sequencia` off zero so the note does not show up as a reception of its own. Nothing checks whether the same note already exists, so each reprint adds a row. I will build the observation text the way the stored column ends up holding it, trimmed and cut to 255 characters, so an equality lookup can match it. Then I query CONTROLES for a row with the same LOG_CODSBG, LOG_STATUS equal to `kLogOkComObs`, and LOG_OBS equal to that text, using `s.Conexao.scalar`. I write the note only if no such row is found. This needs the Database header.

Matching on the exact text means a reprint that fails on different fields does log again, and I think that is reasonable. The warning path after the log is left as it is. In the existing test I will add a second `ImprimirBoleto` call for the same invoice with a fresh RecordingDevice. The test should check that the UI has shown two messages and that `controlRows(3)` is still 1.